The shell's log targets are spelled as string literals in many files, and this update-check file keeps its own private copy of the bare "quibel_desktop" name. The names can drift apart, and the logging header's description of how a QUIBEL_LOG directive selects targets does not say plainly that one "quibel_desktop" directive covers the whole shell. I want the shell's bare target defined once, beside the logging API, and used everywhere it is needed. A user who sets QUIBEL_LOG for "quibel_desktop" should get the shell update records along with the rest of the shell.

Today this file defines a file-local constexpr `kTarget` set to "quibel_desktop" in its anonymous namespace. Every record passes it: the warnings when `app.updater()` or `check()` fail, the debug notes for "no update" and "already staged", the info lines for download and install, and the error when `check_for_shell_update` finds no `StagedUpdateState`. The same literal also appears inline in other shell files. Nothing ties these copies together, so a typo or a rename in one place quietly moves that file's records out from under a user's filter.

The logging header is the right home for the name, because it is where the filter semantics are documented. I am giving it `host::log::kShellTarget` with a comment saying the executable's own records carry it bare, while the modules use "quibel_desktop_lib::…" and the platform layer uses "quibel_desktop::…". I am also updating the header's filter description. It will say a directive covers every target that begins with it, so "quibel_desktop" reaches the whole shell. The old wording, "its own records and those of its '::' children", would not obviously include "quibel_desktop_lib". Whether the filter code already matches on a plain prefix still needs a look before I rely on the new comment.

In this file I could keep the local name and just point it at the shared constant. A `using host::log::kShellTarget;` makes it plainer which target these records use, so I am replacing `kTarget` at every call. Only the identifier changes. The message texts and levels stay as they are, including the "\u2192" in the download line. Other files are moving too: the runtime's task wrapper gets its own "quibel_desktop::tasks" target, the main files use a shared `main_log::kTarget` from a `log_target.hpp`, and the auth files use `kCommandsTarget` and `kDeepLinkTarget` from that header in place of their local constants. Files that now pull in those headers must not keep a conflicting local `kTarget`.

A test should check that `kShellTarget` is exactly "quibel_desktop". It should also show that a QUIBEL_LOG directive of "quibel_desktop=debug" lets through a debug record from the bare target, one from a "quibel_desktop::" target and one from a "quibel_desktop_lib::" target, while an unrelated target still gets the default level. That pins down the prefix behaviour the header comment now promises.